At startup the application never builds the agenda or the task manager. The Agenda and Task Manager menu entries stay disabled, and the startup code only notes in a comment where the agenda belongs. The application should own both windows, open them from the menu, and restore their saved positions. If the task table cannot be opened or created, startup should report the error and carry on without the task manager.

Today the application header declares the main window, data module, charts, printout and the two search windows, but nothing from the schedule area. The Services bundle also has no imaging transport, which other code now needs to reach. I am forward-declaring schedule::Agenda and schedule::TaskManager and adding unique_ptr members for them. agenda() returns a reference because the agenda is always built during startUp. taskManager() returns a raw pointer that can be null, because building it involves a table that may be neither openable nor creatable. In that case the EngineError is caught, shown through dialogs, and startup goes on. Callers must check for null rather than crash.

Destruction order matters because these windows show data-module tables. The destructor has to reset the task manager and the agenda before the main window and the data module, so I am adding both resets there. The members sit right after m_dataModule in the class, so the default reverse-order destruction would also tear them down before the data module.

A test should pin down three things. After startup the agenda exists and its menu entry is enabled. When the task table cannot be opened or created, taskManager() is null and its menu entry stays disabled. Shutdown does not touch freed tables.